Writing a large ontology as Turtle or N-Triples builds the whole text as one string in memory before any of it can go to a file or stream. Callers want the same text delivered in pieces as it is written, and a way to stop the writing partway.

Today `write_with_serd` creates an `Output`, reserves a guess of 48 or 96 bytes per triple, lets serd's sink callback append everything into `out.text`, and then returns that string. I want a sibling entry point in this header that takes a callable and receives the text in pieces. I am choosing `absl::FunctionRef<bool(std::string_view)>` because the sink only has to live for the duration of the call, so an owning `std::function` is not needed. The bool return lets the caller stop the writing. The string-returning function stays as it is, so the existing callers need no change.

In the implementation, the shared body becomes a `write_document` that writes into an `Output`. That `Output` either keeps the whole text or holds a sink pointer. When it has a sink, the serd callback hands the buffer on once it reaches about a MiB, then clears it. If the sink returns false, the callback sets `failed` and returns 0 so that serd stops. Two edge cases need care. The last partial piece has to be flushed after serd finishes, and a sink failure must be reported apart from out-of-memory. I also still need to look at which error kind this header promises against what the writer returns. `write_ntriples_to` and `write_ontology_to` sit on top of this. Tests should check that the pieces, joined, match `write_with_serd`, and that a sink returning false produces an error and no further calls.